The position-verify step can pass axes it never checked. When the controller does not report its axis count, the step treats the controller as having no axes and reports no deviation. It should then verify every position the controller returned, so that real deviations are caught.

Today CMCVerifyPos::Execute sets a SHORT count to 0 and calls get_AxisCount. If the controller leaves the value untouched, count stays 0. The loop over axes, which is probably bounded by count, then does nothing, and maxDeviation remains 0.0 with the code still VERIFYPOS_READY. The step already refuses to run with no positions for exactly this reason: a deviation of 0 would pass axes nobody looked at. Yet a missing axis count slips through the same hole.

I will seed the count with a sentinel of -1 rather than 0. That way "not reported" is kept apart from a genuine report of 0 axes, which should still be respected. When the sentinel survives the call, I fall back to the positions vector's get_Count. I will return a LONG so the comparison with the vector's count is straightforward. The position step has the same problem and gets the same small helper. The jog step also adopts the -1 sentinel, though there the fallback is the selected-axis count. A test should give a controller that never sets the axis count, together with a position that lies outside tolerance, and check that the verify step does not report a zero deviation. A second test should check that a controller reporting 0 axes still verifies nothing.